The level engine spends too long on two hot paths. The first is the scalar path for a handful of bands. For each box and band it reads the amplitude and the phase from two separate tables. One table is indexed by band, box and entry, the other by band and entry, so the reads scatter through memory. The second is the vectorised sector test that finds each point's directivity entry. It runs in double precision and handles only four points at a time. I want both faster, with results unchanged and every lookup still landing on the right entry.

Today `BandPowers`, when there are too few bands to square, calls `std::polar`. It takes its amplitude from `amplitude_[(band * boxes + box) * 73 + k]` and its phase from `phase_[band][k]`. Those are two unrelated cache lines for every box. I will merge them into one `polar_` vector that holds amplitude and phase side by side, in the same band, box, entry order. A `Polar(box, k, band)` accessor will hide the index arithmetic. The phase is then stored once per box rather than once per band, but the phase table is small, so the extra memory is trivial next to one load where there were two. The constructor has to fill `polar_` instead. `pressure_` can be built from a local `phase` variable, and `phase_` goes away. Any other reader of `amplitude_` or `phase_` still needs a check.

For the sector test, I will keep a float copy of each `Sectors` row in `Placement` as `SingleSectors`, filled in `Place`. The AVX code can then test eight points per vector. The float error is about 1e-5 degrees. That is well inside `EntryEdgeMargin`, so a point near an edge still falls within a margin the later steps already tolerate. The double sectors stay for any check that needs them. Row 0 and the last row of `SingleSectors` stay zero, like those rows of `Sectors`, and that needs a look. The `entry` array in `Block` needs 32-byte alignment for the wider loads.

Tests should pin three things. Band powers must match the old path to rounding. Entries chosen at random points must match the double-precision choice. Points within the margin of a sector edge must still resolve correctly.